In a document opened with kIgnoreCase, end tags should close their elements whatever their case, at any depth. Past the depth up to which the open element names are counted, this probably does not hold the same way: the parser may report lone end tags or unclosed start tags that it would not report nearer the top. The rule that case counts again after a pair of equal bytes of 0x80 or above should also hold deep down. Results should be the same whether the text is set in memory or streamed from a file, including with small blocks.

Near the top of the tree, end tags are probably matched against a record of the open element names. That comparison folds case in kIgnoreCase documents and stops folding once two equal bytes of 0x80 or above have matched. Deeper than the record reaches, the match probably goes through a different route, and it likely does not fold case, or does not apply the high-byte rule. The fix I want is to make that deep route use the same name comparison as the shallow one. Raising the depth limit would only move the problem further down, so I am not taking that path.

The edge cases are where the names split. Streaming with a 7-byte block cuts names, including the three bytes of 书, across block boundaries, so the deep comparison must not depend on having the whole name in one buffer. I also need to check every place that reports lone end tags or unclosed start tags for deep elements, since each of them probably uses the same comparison.

The test builds 300 nested Book书X elements, which is deeper than the record, inside a Shelf. The innermost closing tag is </BOOK书x>. Before 书 it differs from the start tag only in case, but after the equal high bytes it differs in x versus X, so it must stay lone. The report should name it at offset 3007: seven bytes of "<Shelf>" plus 300 ten-byte start tags. Lower-case closers and </SHELF> must close normally. Navigation must reach c, and its data must read "x". The test should find exactly one lone end tag and no start-tag complaints. It should run in memory, with kFileBlockSize blocks and with 7-byte blocks.